When a command keeper does not end in time, `CommandKeeper::finish()` sometimes kills it by its process id. That id may no longer be the keeper. Some other part of the program, such as a handler that waits for any child, may already have collected the keeper, and then the id can belong to an unrelated process. A keeper should only ever be force-killed when we are sure it is still the keeper. Otherwise it should be left to end on its own.

Today `finish()` shuts down the control socket and waits up to twice `kKilledCommandGone` for the keeper to be collected. If that wait fails, it sends SIGKILL through `pidfdSignal` when there is a handle. Without a handle it falls back to `::kill(m_keeper, SIGKILL)`, unless `childrenCollectedBySystem()` reports that SIGCHLD is ignored or SA_NOCLDWAIT is set. That check covers the case where the system reaps children for us. It does not cover a program handler that calls wait on any child: the keeper can be reaped between our check and the kill, and its id can then be reused. Only a pidfd names this exact process, so the id path cannot be made reliable. I am removing the id path and `childrenCollectedBySystem()` with it. Without a handle, the keeper gets the while it already allows itself to end.

Some comments need updating: the header's description of `finish()` should say the kill goes through the handle. The other file's `kCommandLookMs` comment should no longer mention ends. Its end path probably needs a look too, to confirm it no longer polls an end by id. A test should pin down two things. With a handle, a stuck keeper is still killed and collected. Without a handle, `finish()` returns after the bounded waits and sends no signal by id.